Some consistency checks in the calibration dialog, and in a few other views, log their failure with a line whose wording readers of the error log already know, such as "::IsWindow(m_hWnd)" or "animation.Open(156)!=0". To make those words come out of the stringized expression, the code builds throwaway helper structs and file-level IsWindow functions whose only job is to shape the text. That is hard to read and fragile. The checks should test the real conditions in plain code, and the log lines must stay word for word the same.

Today LOG_ASSERT stringizes its expression, so the logged text is exactly the source text. To keep log lines like "::IsWindow(comBox.m_hWnd)" and "comBox.AddString(GString::to_c_str(str)) == listBoxIndex", the calibration view declares PortListRef, with a member named m_hWnd and an AddString method. It also declares a file-level IsWindow and an anonymous struct with an Open method that shadows the member animation. A local m_hWnd is set from isCreated(). None of this has any purpose beyond spelling. It shadows real members inside braced blocks, and it makes the animation check call open(156) with a bare number.

The root problem is that the macro ties the logged text to the expression. I want to keep the assertion's wording but separate it from the condition. So I add LOG_ASSERT_TEXT(expr, text), which logs a string literal in place of #expr, and define LOG_ASSERT as LOG_ASSERT_TEXT(expr, #expr). Existing users of LOG_ASSERT then log exactly what they did before. The text is pasted into the same literal concatenation with __FILE__ and __LINE__, so it must be a string literal. The comment says so. Keeping the shims and only tidying them would still leave code whose names are chosen for the log and not for meaning.

In the calibration view the checks become plain booleans. animationOpened covers a null animation as well as a failed open, and the open now uses IDR_SEARCH_ANIMATION. I assume that constant is 156, because the log text still says 156, but that needs checking. listExists and windowExists feed both the asserts and the early return, so the return behaviour stays as it was. In the port loop, addString is called once, outside the assert, and its index is compared afterwards. This matters because the call has a side effect: the string has to be added even when the assertion passes. That was already true before, since the macro evaluates its expression once, but making it explicit removes any doubt.

The same shims exist elsewhere and go too. ChildFrame has its own IsWindow over windowExists(). The duration combo helpers use a CheckedCombo class. The CBS_SORT check there gains a guard so that a null box passes, which means the style is never read from a null pointer.

The tests should pin down the new macro's behaviour. The log helper scenario gets a failing LOG_ASSERT_TEXT with "::IsWindow(m_hWnd)" and a passing one with "never logged". The expected log must contain the custom text on its own assertion line, with file and line number, and must not contain the passing one's text. The old failing-assert line and the "after" marker must stay where they were.